`velmora sale` can leave a sale signed and counted by the module with nothing to show for it. It only finds out after signing that the `--qr-png` file cannot be written. It also signs a sale with no items at all. When signing fails, the message does not say whether the module counted the sale, so an operator cannot tell whether to sign it again.

The sale command should refuse unwritable output paths before signing. It should sign an empty sale only when asked with `--zero-receipt`. After a failed signing it should say whether the sale was counted. A `--journal` should keep a durable record of every attempt.

Today SaleFromOptions builds the sale from --item or a sale file and returns it whether or not it has any items. Nothing checks the --qr-png path until the receipt is already signed. The module's sale counter C5 has moved by then, so a bad path turns into a signed sale with a failure reported after it. When QOR_TRANSACTION fails, the program prints the result and hint but cannot say whether the module counted the sale. A lost answer and a refused command look alike to the operator, and a blind retry after a lost answer would sign the sale twice.

The root cause is that every check on the sale's outputs and contents happens after the one step that cannot be undone. The fix is to move them before that step.

In SaleFromOptions, an empty sale becomes a usage error unless --zero-receipt is given, and --zero-receipt together with items is also refused. Outputs go through a check that runs before signing. Each of --qr-png and --journal must be writable, and the two must not resolve to the same file; weakly_canonical catches a "dir/../dir/j" spelling. Writing the outputs first is not an option, because the PNG and the journal line depend on the signature.

The check must not create the file, because the tests assert nothing is left behind. It has to report a missing folder, a path that is a folder, a parent that is a plain file ("Not a directory"), and folders such as /proc that refuse new files even to root.

For the counting question I read C5 with QOR_INFORMATION before the sale. After a failure I reopen and read it again. Comparing the two readings gives three honest outcomes: counted but the answer was lost, so do not sign again; not counted, so signing again is fine; or unknown, when the second read fails. An RC_OUTPUT_BUFFER result falls under "counted", because the module signed the sale but the records did not fit. Some failures never reach signing: a missing text, or QOR_INFORMATION itself failing. For those, the program says nothing was sent.

The journal appends one JSON line per attempt. It holds the time, the driver, and the result. A failure adds the failing export and whether the sale was counted; every line, success or failure, carries the records. Each line is fsynced, so a gap in C5 is explained by the line beside it.

Once the sale is signed, an output failure must come after the receipt. The records are printed first, and the error then starts with "the sale is signed, but". /dev/full is the natural probe here, since it opens fine and every write to it fails.

Other things have to change with this. The help text needs the two new options. An existing test in FailuresNameTheResultAndWhatToDo uses a sale file with bad rates and no items; it needs an item, or the new refusal would hide the rate error it is testing.

The tests should pin all of this down, with a small SaleCounter helper that reads C5 from `info`. Bad paths and the same-file case should leave the counter unchanged and print nothing on stdout. An empty sale should be refused before the library even loads, which a nonexistent --library shows. The simulator's QORSIM_LOSE_AT, QORSIM_REMOVE_AT and QORSIM_REFUSE_AT faults should each give the matching message and counter, and never say "try again". A six-step journal should show the C5 values 1, 2 and 4, with the gap explained by the lost sale's entry.